The script-runner fuzzer's battle path barely tests anything. Its fourth runner passes the bytes to the battle script runner with a stub instruction that only reads its operand, and it has no battle behind it. The real battle instructions, targeting, damage and the phases that follow an action never run. I want the battle runner fuzzed inside an actual battle: a party of four against one or two slimes, where the acting member runs the fuzzed bytes as its skill script. The frames that follow should carry the battle on, so crashes in real battle code get found.

Today the fuzzer takes the runner from the first byte modulo 4 and the index from the second byte. Every runner shares one set-up: a headless harness with a 20 x 20 map, eight actors and the animation players. For runner 3 the switch falls to a default case. It loads the script into a local QDCR once and calls RunBattleScript with BattleStub, which only calls ReadInt. That checks the interpreter's byte decoding and nothing else. No BattleState exists, so any instruction that touches targets, members or the battle's mode procedures is never reached. The field set-up is also the wrong world for this. No battle is running, so the script runs with no surrounding state.

The battle tests already have a BattleGame helper that writes standard files, loads the game and starts a battle. I'd rather reuse it than build a battle by hand in the fuzzer, because it stays in step with what the tests exercise. One issue is that BattleGame writes its files into a fresh directory each time. The EngineHarness destructor deletes that directory, which is far too slow and wasteful per fuzz input. So I'll give EngineHarness a constructor that takes an existing directory, records ownsGameDir as false and skips the removal in the destructor. It keeps the same fixed seed and DisplayOpen as the other constructor. BattleGame gets a matching constructor that forwards the path. The fuzzer writes the standard files once into a function-local static BattleGame and keeps it alive for the process. Each input then builds a new BattleGame over that directory.

Runner 3 now returns early into FightWithScript and never goes through the field set-up. The second byte becomes a set-up word. Bit 0 chooses one or two slimes. Bits 1-3 choose the acting slot modulo kPartySlots + 1, so it is a party member or the first slime. Bits 4-5 pick the skill, stored as 1 plus the value in pending. Bits 6-7 choose a cursor slot from 0, 2, kPartySlots and kPartySlots + 1, whose first grid cell is packed into b.cursor. If that slot has no cell, the cursor falls back to a default GridCell. Then ExecuteNextAction runs as the battle itself would. I expect ModeProc to be ActionStart afterwards and call FuzzFailure if it isn't. The same goes for a battle that fails to start. Those are harness bugs, not findings.

One edge case: the chosen action may end up with no target at all, for example when the cursor points at an empty slot. In that case there is nothing meaningful to run, so I return early instead of forcing a script onto a target-less action. Otherwise I mimic the point where the action message has been read. I clear enemyActing, set messageTimer to 1, load the fuzzed bytes into skillScript and switch ModeProc to ActionRun. This skips the message wait without bypassing anything the script depends on.

After that, HoldUntil drives frames for up to 150 steps. It stops once the battle is gone or the mode reaches FreeMove, IdleProc or VictoryWait. That way, damage, deaths, turn changes and the end of the battle all run on what the script did. The old QDCR local and the default case in the switch go away, since runner 3 never reaches them.

For testing, the existing battle tests should still pass with the default-owning harness, and a test should pin down that the shared-directory harness leaves the directory in place on destruction. Running the fuzzer on a few seeds per set-up bit pattern should show that it reaches ActionRun instead of tripping FuzzFailure.